In French, the "About" menu entry shows its keyboard shortcut as "L" (after "&logiciel"), while the other languages and the expected behaviour use "A" for About. The French caption should advertise the "A" shortcut so the menu is consistent and matches the key that actually opens the About dialog.

The CaptionsFollowTheLanguage test checks the French captions, and for CMD_ABOUT it currently expects "A propos du &logiciel ?\tL". The text after the tab is the accelerator hint, so French users see "L" even though About is presumably bound to "A" like in the other languages. The ampersand mnemonic on "logiciel" is a separate concept (menu navigation key) and I leave it alone; only the tab-suffixed accelerator label is wrong. I should check whether the real accelerator table maps A or L for CMD_ABOUT before deciding which side is at fault; the intent is that the label shows A.

The fix belongs in the French string resource for the About menu item, probably a translation table entry, changing the trailing "\tL" to "\tA". The test should pin the exact full caption, "A propos du &logiciel ?\tA", so both the mnemonic and the accelerator hint are covered. I should also glance at whether any other language or the accelerator definition needs aligning.